An upload cannot be stopped once it starts. While the address is being looked up from the router, a web service or several agreeing sources, the user just waits. Cancelling should end the lookup quietly, with no "no address" complaint. The upload's history record should also say which address source was used.

Today FindPublishedAddress asks its sources without any way to interrupt them. Both agreeOn's platform::AskAll and platform::FindAddress run to completion. If they come back empty, reportNoAddress tells the user there is no address to publish. Once a Cancel button exists for the upload, that is wrong on two counts. The lookup keeps going after the user asked it to stop, and a cancelled lookup that returns nothing would produce a misleading error dialog. I'll pass a predicate that checks UploadCancelled() into AskAll and FindAddress, which means those platform functions need a stop-check parameter. After each lookup I check UploadCancelled() again and return false without a message, because whoever cancelled already knows why. The header comment should state that silent false. The IPv6 lookup gets the same predicate.

For the history, I'm adding PublishedAddressSource(). It returns the store's Address source name, lower-cased, or "local" when none is set. That lets the record name the source without reopening the store's logic elsewhere. Tests should pin down two things. A cancel during the lookup returns false and shows no message, which MessageWatch can check. An unset source reports "local".